Unit lookup is inconsistent and too strict. Today a query is resolved one converter at a time. So "kg" can end up read as a kilogauss elsewhere, "Pa" can pass for the start of "Parsec", and "N" for the start of "Nanogram". Prefixed SI units that a converter doesn't list ("mPa", "Mg", "pJ", "mSv", "kΩ") are refused or treated as a letter-case mistake, and misspellings get no suggestions.

I want one rule across all converters, prefixes read exactly as written, and near-miss or abbreviation suggestions. I also want fuel consumption/economy, rev/s↔Hz and concentration ratios to convert, even though no single factor joins them.

Right now the header offers lookUpUnit, which answers for a single converter. It returns a UnitLookup that holds the units named and an otherCase list for names that only match in another letter case. Each caller that wants to search every converter has to loop and merge the answers itself. That is how the rules drift apart. An exact match in one converter does not stop a case-folded match in another, so "kg" can drag in kilogauss kG. A word start can stand in for a symbol, which gives "Pa" as Parsec and "N" as Nanogram or N/mm². And "mPa" is refused as a case slip for MPa, when it is a perfectly good millipascal.

I'm adding lookUpEverywhere, which returns converter/UnitLookup pairs in converter order and applies the rule once over all converters. If any unit anywhere is written exactly as the query, only those units count. If any unit is named whole, word starts are dropped. A case-folded unit is never offered when the change of case turns one prefix into another, so "Mg" is not "mg" and "pJ" is not "PJ". To make "named whole" usable in that cross-converter decision, UnitLookup gets an asWritten flag, meaning the match honours the query's letter case or came from a default. I'm doing this as a single function rather than patching each caller, because the decision depends on all the converters at once.

Prefixes go in prefixedUnits, backed by a prefixableSymbols list. A prefix on an SI unit the converter holds resolves to a listed unit that has the same factor, or else to a unit derived with the base's exact factor that the index keeps. That covers "mSv", "kΩ", "µs", the ASCII "us" and spelled-out "millisievert". The FindUnit dialog can then list such derived units "under" their base, skipping the ones already listed. For the refusal messages I'm adding nearestInSpelling, capped at `most` (5 by default), which allows only a few letters off and just one in a short word, and never returns a unit twice. Alongside it goes shortenedBy, which matches a query's letters in order, starting with the first, within a short word or a symbol ("pt", "kt", "mb" for mbar).

Some kinds cannot be joined by any factor. For these I'm adding isFuelConsumption, which tells whether a query is a fuel consumption unit such as L/100 km, the reciprocal of the km/L-style units. A Bridges table covers one-for-one pairs across converters, such as rev/s and Hz. concentrationRatio maps %, ‰, ppm, ppb and ppt to plain ratios. The command-line session needs a convertByFormula path that uses these, and that is why it pulls in cmath.

The tests should pin down that "mPa" gives 0.001 Pa, "Mm" gives 1000 km, "Ms" gives 1000000 s, "Mg" gives 1000 kg, and "pJ" gives 1e-12 J. "Ml" should still be refused, with Megalitre (ML) offered. "lb N", "km Pa" and "N Pa" should each be refused by naming both kinds. Edge cases to watch are a query that is exact in one converter but only a case-folded match in another, and short words where a one-letter edit would match too many units.